The plug-in host can only drive VST 2.x modules today. A CLAP plug-in can't be loaded. Worse, a bare ".clap" file name is looked up only in the VST folders (., VST_PATH, LXVST_PATH, ~/.vst, /usr/local/lib/vst, /usr/lib/vst), so it is never found where CLAP plug-ins live. I want the host to accept a CLAP plug-in as readily as a VST 2.x module. It should search CLAP_PATH, ~/.clap, /usr/local/lib/clap and /usr/lib/clap for bare ".clap" names, still use an explicit path as given, and report which format it loaded. This lets both formats of our instrument be tested through the same host.

Right now PluginHost::load opens the file itself through module_library::open. It looks up VSTPluginMain, falling back to main, and calls that entry with the host callback while loadingHost points at this host. It then checks the magic of the AEffect it gets back, and writes the error text for each failure. unload closes the raw library_ handle. findModule always searches the VST locations: the current directory, VST_PATH and LXVST_PATH split on separators, then ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Anything containing a slash or backslash is returned unchanged. Every step assumes a VST 2.x binary, so a CLAP file fails at the entry-point lookup, or even earlier, at the search.

I could add a CLAP branch inside load next to the dlopen code. That would tangle two formats' symbol lookups and lifetimes in one function. The header already points another way: it holds a std::unique_ptr<LoadedPlugin> and reaches the format through LoadedPlugin.h, whose openPlugin picks the form from the file. A CLAP plug-in is presented through the same AEffect record and requests. So load shrinks to setting loadingHost, calling openPlugin(file, callback, error_), and clearing loadingHost. The callback has to fire during creation, as it does now. On failure it calls unload and returns false, and the error text now comes from openPlugin, which still needs a check that it fills error_ the way the old messages did. On success it takes plugin_->effect() and carries on with resvd1 and the rest unchanged. unload becomes plugin_.reset() after the existing suspend and close, so the module is released after effClose, as before. The ModuleLibrary include goes away here.

For findModule I decide the format from a ".clap" suffix. Only names longer than five characters count, so a file named just ".clap" keeps the VST search. The suffix picks both the environment variables (CLAP_PATH, or VST_PATH and LXVST_PATH) and the folder name used for ~/.folder, /usr/local/lib/folder and /usr/lib/folder. The match is case-sensitive. Paths with separators are still used as given, and the fallback is still "./" plus the name.

Tests should pin down a few things. A bare "x.clap" resolves through CLAP_PATH and not VST_PATH. A bare ".so" name ignores CLAP_PATH. A VST 2.x module still loads with its callback answered during creation. A bad file leaves load false with a non-empty error() and nothing loaded. formatName() reports "VST 2.x" or "CLAP", and is empty after unload.